The process history source uses std::int64_t, both when it stores a row's scale and in list_for_account's limit parameter, without including the header that declares it, so it only builds by luck. The long insert call also breaks the line-width formatting. Both should be fixed with no change in behaviour.

ProcessHistory::add inserts account, original name, result name, tool and scale into process_history, wrapping row.scale in std::int64_t{}. list_for_account also takes an std::int64_t limit. The file includes only its own header and <variant>, so std::int64_t probably reaches it through some other include. That works today, but it could break if those headers are reorganised, for example while the local upscaler work is adding settings around scaling. The direct fix is to include <cstdint> here. I prefer that to depending on whatever the header happens to pull in.

The run call's first line, holding the SQL string, is well past what the formatter probably allows. I will rewrap it, with the SQL string on one line and the value list on the next. The statement, the column order and the bound values stay exactly as they are. No other file needs to change for this. No new test is needed, because behaviour is unchanged. The existing history tests should still show that add stores the scale and that list_for_account returns it.